Several source and test files do not match what our clang-format configuration produces. Some long lines are wrapped by hand in places the formatter would not choose, some short signatures are split when they would fit on one line, and a couple of include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in diff noise. I want the tree to be exactly what the formatter outputs, with no change in behaviour, so later diffs stay clean.

In the asset table tests, the expected key set in FixtureFolderRoundTrips is hand-wrapped so the set literal starts on the same line as "keys," and continues in a deep indent. LookupNeedsTheExactKey also breaks its list of keys that must miss at a spot the formatter would not pick. Elsewhere it is the same pattern: declarations such as asset_entries, service_field, task_definition_matches and compare_build_ids are split although they fit within the line limit, a few long EXPECT_EQ and EXPECT_THROW calls run past the limit, and two include lists are not sorted.

I do not want to fix these one at a time. The point is agreement with the formatter, so I run clang-format with the project's configuration over the affected files and keep what it emits. Hand-tuning would just drift again. The formatter also splits adjacent string literals such as "a\xFF" "b" onto separate lines. That looks odd but is fine, because the literals still concatenate into the same bytes. The split itself is deliberate in the source, since it stops the hex escape from swallowing the following character.

The risk is an accidental edit to the data, so I check that every token survives. The twelve keys in the expected set keep the same spelling and order, including the UTF-8 entry "/资料/说明 文档.txt". The miss list still holds the empty string, "/", and the percent-encoded variant. The bucket_count assertion and its comment stay as they are. Multibyte paths can make column counting differ from what an editor shows, so I trust the formatter's output rather than my eye. No new tests are needed. The existing suite should pass unchanged, and the formatter run again over these files should report nothing to change.